The results JSON carries only the case count, the no-data flag and the table rows. Nothing in it says when the report was made, which program version made it, or which edition of the database it came from. A reader therefore cannot tell an old report from a fresh one, nor real trial data from synthetic demonstration data. The JSON should record the report date, the program version and the database edition. The edition should be null when the database does not record one.

Right now resultsJson opens tblResults on de.Connection2(), builds the rows, and returns totalCases, noDataFound and rows. The printed page is getting a stamp under the table (day, program and version, edition, plus a warning for synthetic data) through ReportStamp. The JSON should say the same things, so I take the stamp once from the same connection with ReportStamp::take, before reading the results. That way both outputs get their date, version and edition from one place and cannot drift apart. The date goes out as an ISO date string. The version goes out as it is. The edition becomes an object with name, date, source and synthetic, built by a small editionJson helper.

The edge case is an unknown edition. That covers a database with no row in tblÉdition, and probably also an older file that has no such table. In both cases the edition.known flag is false. I want the "edition" key present and set to null, not missing, so consumers can tell "the file doesn't say" apart from "this is an old report format".

The test should pin down several things. reportDate should parse as today (allowing for midnight rollover). programVersion should equal GRELAVO_PROJECT_VERSION. edition should be null on the bare fixture. After a row is inserted, edition should be the full object. After Synthétique is updated to 1, synthetic should be true. After the table is dropped, edition should go back to null.